The library's update check wakes only on its own notification, while the launcher's separate notification, the one a finished sign-in signals, goes nowhere. After signing in, auto-updates therefore wait instead of starting at once. Signing out also gives no way to stop a check already running, so it can store a catalogue and queue updates for the account that just left. The update check should start right after sign-in and should drop anything it fetched for a previous account.

Today `Library` owns a `Notify update_wake` as a plain member. The launcher keeps its own `Notify update_check`, which the account context notifies when a sign-in finishes, and its comment says the library's update check will wait on it later. Those two objects are never linked. I'd rather keep one notification than have the launcher forward from one to the other. So the constructor and `open_library_store` take an optional `Notify*`. `update_wake` becomes a reference bound to it, or to a private `own_update_wake_` when none is given, so tests and other callers can keep passing nothing. Member order matters here: `own_update_wake_` must be declared before the reference, and the caller's notify must outlive the library. That is why the launcher's member goes first.

For sign-out, I add an `account_generation` atomic that moves on before the catalogue is cleared. The check records it at the start of a pass. It compares it again before replacing the catalogue and before each `enqueue_job`, and on a mismatch it throws away what it fetched. The launcher's sign-out callback should call a single library function instead of doing the replace and clear by hand. Tests should check two things. A wake from the external notify must start a pass. A sign-out during a pass must leave the catalogue empty and queue no jobs.